The NodeStore test fixture's setup names its local problem description `spec`. The name is generic and reads poorly next to the `ProblemSpec` type, and it may collide with or shadow another name. Give it a clearer name without changing what the fixture builds.

Today `SetUp` installs the minihost and fills an `enginetest::ProblemSpec` local called `spec`. The problem has 2 rows, 10 structural columns and 12 columns in total. Column j of the first ten gets a single entry in row j % 2 with value 1.0 + j, and columns 10 and 11 get unit entries in rows 0 and 1. The fixture then builds the context, asserts it is non-null, sets up the engine and sets the basis to {10, 11}. The only real issue is the name. `spec` is vague, and it probably causes confusion or a shadowing warning against other uses of `spec` in these tests, which still needs a look.

I'm doing a pure local rename to a name that says what the object describes, which is the problem's shape. I'm not pulling the construction out into a helper or a member, because that would widen the change for no gain. Every use of the local sits in this block and is updated together, including the `BuildContext` call. The built context must stay identical, so the existing NodeStore tests need no changes and should pass as they do now. Similar renames in other fixtures are probably part of the same cleanup and are worth checking.